Learning from the macro grid is run by the main window, not by the grid. The main window takes the learning claim, sets near or far mode, switches the programmer on and off, and waits on it afterwards. Key grids and the learn search panel each repeat the same steps in their own way. The macro grid's learn buttons stay enabled with no programmer connected, and far learn stays enabled on programmers that cannot far-learn. Switching language does not retranslate the macro grid, and the caption loses the program version. The macro grid should own its learning and behave like a key grid.

Today the macro grid only emits learnToggled and farLearnToggled, and MainWindow does the work. In toggleMacroLearning it checks for a manager, a connection and CanFarLearn, then claims learning through the bridge and keeps the result in macroClaim_. It calls SetMode with 2 for far and 1 for near, then SetLearning(true). When near and far are swapped it keeps the claim and only changes the mode. endMacroLearning unchecks both actions, drops the claim, calls SetLearning(false), and shows the USB wait when the programmer cannot cancel learning. onMacroWaveLearned passes the signal back to the grid. KeyGridWidget::toggleLearning and LearnSearchPanel::setLearning each contain their own copy of the claim, mode, switch and wait sequence.

The root problem is that the sequence is copied in three places, and one copy lives in the wrong class. That is why the macro grid drifts from the key grids. Its enable logic in updateActions only checks whether rows exist and whether the other learn button is checked, so the buttons look usable with no programmer or no far-learn support. The main window then silently unchecks them. I will put the sequence into one shared device-side helper, built with the bridge, the core texts, an owner widget and a callback for the learned wave. Its start takes a mode and returns a refusal reason, and its stop takes a flag saying whether to wait on the programmer. KeyGridWidget, LearnSearchPanel and MacroGridWidget each own one of these helpers.

I could move the MainWindow code into MacroGridWidget as it stands, but that leaves three copies. The helper lets key grids show the "learning is on" notice only when the refusal is that another learner holds the claim. A refusal for a missing connection should stay quiet, as it did in the old code.

In this file, the learning methods and macroClaim_ go away, along with the LearnClaim and DeviceWaitDialog includes and the connections to the grid's toggle signals. endMacroLearning becomes a single forward to the grid's endLearning, passing waitForProgrammer && !shutDown_, so a shutdown still never waits. onDeviceStatus can no longer test macroClaim_. It asks the grid whether it is learning instead. The grid's destructor stops learning without waiting, which matches what teardown did before. The macro code choosers now get frmKeygridMac, probably so their dialogs are parented to the grid. I still need to check the header and the chooser signatures in codeSources_.

Two small fixes belong here too. translateUi now calls frmKeygridMac->translateGrid() when the grid exists, because its headers were not updated on a language switch. translateForm rewrites the window title and drops the version. So I append " [version]" from core::ProgramVersionStr() unless the title already ends with it. That covers a language that has no caption entry, where the old title, version included, stays in place, and it stops the version being added twice on repeated switches.

Tests should cover the following. The macro learn buttons are disabled when disconnected. Far learn is disabled when CanFarLearn is false. Near and far still exclude each other. Moving from near to far keeps the claim and only changes the mode. A disconnect while the macro grid is learning ends learning. A second learner is refused while the macro grid holds the claim. Shutdown never shows the USB wait. Switching language twice leaves exactly one version suffix on the title and retranslates the macro grid headers.